When the controller doesn't answer, the user sees only a bare message such as "No valid response received", with nothing on what to check. The same goes for refusals like the disabled Test tab or a port number that doesn't exist. Each message should name what was tried: the module number as displayed, the bit rate, and the interface. It should also point to the controls in the window, or to brixo-cli's options when running from the command line, so users can fix the problem themselves.

Today the link raises its own terse message when a party stays silent. The Test tab refusal is the bare "Sorry, This tab is disabled", and OpenNumber only says it cannot open port N. None of these say where the exchange looked or what to change. The facts needed are spread across the app state. The module and extended addresses are internal and need model_.NumberingOffset added before display. CheckXaddress and CheckQuendal are on the link, the bit rate is parsed from ports_.LineSettings(), and whether the device is a network address comes from ports_.OpenDevice(). So the app state should gather them, not the link. I'll give AppState a const NoAnswerFactsOf(party) and install a callback on link_.noAnswerAdvice that combines those facts with the directions.

The wording has to differ between the window and brixo-cli. For example, the window says "Module Address" and "Scan Line", while the CLI says "--module" and "brixo-cli scan". So the directions come in through AppStateOptions, default to the window's, and the CLI sets CommandLineDirections(). They are also copied into ports_.Directions for the port messages. Tests should pin the exact text for each case: direct, zero-based numbering at 38400, extended address, command line, tunnelled, and the silent interface itself. They should also check that the advice appears once per operation.